Double borders in the rendered output don't match the browser. Today each line and the gap are an exact third of the width, so widths that don't divide by three give fractional lines. The browser splits them in whole pixels (4 px: 1, 2, 1; 5 px: 2, 1, 2), and the output should match.

The Kind::Double case in drawBorder sets t = w / 3. It paints one band of t at the box edge, then a second band of t inset by w − t. For a 4 px border that gives two bands of 1.33 px. The browser draws whole pixels, so edges are anti-aliased in our output and it differs from the reference. I'll keep the two bands calls and only change how their widths are computed. The outer line is floor((w + 1) / 3), which is a third rounded to nearest with ties going down. The inner line starts at floor((2w + 1) / 3) and runs to w, so its start is rounded to the nearest pixel and it ends exactly at the inner edge.

Edge cases: at w = 1 the outer line rounds to 0 and the inner line starts at 1, so it is 0 wide as well and nothing is drawn. At w = 2 the outer line is 1 and the inner start is 1, so the two touch with no gap. A test should pin down the 4 px (1, 2, 1) and 5 px (2, 1, 2) splits against the browser, and a width divisible by three. Whether w is already a whole number here is probably decided further up and still needs a look.